Large compact query results still take a lot of memory. Today each row read through query_compact is kept as a vector of Variant objects, one full object per cell even when most cells are short texts. Large listings should instead keep each row as a small packed block. A compact row must still read exactly as query() reads it, up to the empty texts it ends with.

Right now Database::read takes a compact flag and steps through the statement into one reused scratch row. It sets kept_cells to the position just past the last cell that is not the empty text, and it keeps that prefix as a std::vector<Variant>. This drops trailing empty texts, but each kept cell is still a whole Variant. For texts that means a separate string per cell, so a large result uses many times the size of its data. I want the compact path to fill rows.packed with PackedValues instead: the text bytes of a row in one block, plus a few bytes per value. rows.rows stays empty, and the full query() path stays as it is. Consumers such as the recordset and the listing rows must be able to read packed rows, and they probably need work to unpack them or hold them directly.

The test has to pin down the contract, not the memory layout. It runs the same SQL through query() and query_compact() and checks four things. The columns must match, and rows must be empty in the compact result. Each packed row must have the length of the full row with its trailing empty texts cut off, and every kept value must equal the full row's value. The SQL needs to cover the edge cases. It mixes numbers, texts that are empty on odd rows, a NULL that must survive in the last-but-one column every third row rather than being stripped like an empty text, and a column that is always blank.